The test that checks cancellation of a list download fires its cancel on a fixed 200 ms clock. That clock knows nothing about the transfer. If getting the request to the server is slow, for example now that the HTTP client loads on the first download, the cancel can land before any request exists. The test then passes without ever aborting a transfer in flight. Cancellation should be triggered only once the server has actually received the request.

Right now `race_against_timer` races `download_list` (or the nested `relay`) against a `steady_timer` set to 200ms. It records which side won in `winner`. The `/silent` endpoint never answers, so the timer always wins. Nothing ensures the request reached `LoopbackServer` before that, so "cancellation aborts the transfer" is only tested by luck of timing. This gets worse with libcurl now opened through `dlopen` on first use. The first download in the process probably pays that load before it sends anything.

I replace the timer with a coroutine, `until_requested`. It polls `server.requests().size()` every 20ms until the count exceeds a baseline. I take the baseline before the race starts. A fixed zero won't do, because the same server serves both the plain and the nested pass of the loop. I poll rather than add a notification hook to the server: `requests()` already exists and the test needs no new server API. I still need to check that `requests()` can be read safely while the server thread appends to it. If the download finishes or fails first, it wins and the poller is cancelled, so a broken download shows up as a wrong `winner`, not a hang. The test should still assert that the second operand wins, in both passes, and that the transfer is torn down after the server saw the request.